The test sources in this project are not formatted consistently. Include blocks are in no particular order: the shared test-support header sits wherever it was added, and core, app and ui headers are mixed together. Some lines run well past the width the rest of the code keeps to, such as long expected log lines and long SQL strings. Access specifiers and single-line loop bodies are written differently from file to file. I want the tests to follow one mechanical style so reviews show only real changes and nobody has to reformat by hand. Test behaviour must not change.

The log-lines test file is a good example of the drift. Its first include is the core event-log header, and the shared test-support header comes last among the quoted includes, after the core headers. Two entries in the StateEntries case table carry expected strings that run far past the line width. In WritersPutTheirLinesIntoTheFileWithTheReportedState, the EXPECT_EQ with the expected file contents is wrapped by hand, with its arguments aligned under the opening parenthesis. The other test files show the same kinds of drift: unsorted includes, `protected:` and `public:` at column zero, loop bodies on the same line as the `for`, and trailing comments padded with extra spaces.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I'd rather let the formatter settle it once across the test tree than hand-tune each file. A partial cleanup would bring the drift back. Sorting includes alphabetically by path explains why "common/test_support.h" now comes before the "core/..." headers. It is also why "app/tree_texts.h" moves up next to "app/demo_store.h" and "sim_child.h" lands between the core and ui groups.

The one place to be careful is string literals that get split. In the StateEntries table, breaking "…Send a write coil request\r\n" into two adjacent literals relies on the compiler joining them. The bytes stay identical as long as the split adds no characters and drops none. The same holds for the "Send a write pulse request" row. The escaped byte sequences in the writers test are only re-indented, not split, so their contents don't change. The same goes for the SQL strings in the store tests, where only leading whitespace and the position of the opening call change.

Reordering includes could in principle expose a header that leans on something included before it. The support header moving first is the case most likely to do that, so I need to build every touched test target, not just this one. The other changed files get the same treatment: spaced access specifiers, loop bodies on their own lines, single-space comments before `// PCM` and `// mono`, and wrapped long EXPECT calls.

No new test is needed, since nothing is meant to change behaviour. The check is that the whole suite builds and passes unchanged. In particular, the StateEntries rows and the full-file comparison in the writers test should still match byte for byte, which confirms that the literal splits did not change any expected output. Running the formatter a second time should produce no further edits.